The skin zip extraction benchmark reports the best of 30 interleaved rounds for bare zlib, for CSkinZip from memory, and for CSkinZip from a file. On a shared machine, a minimum rewards one lucky round and is not a typical figure. The benchmark also gives a single number for find plus extract, so when the reader is slow it does not say whether the name lookup or the extraction is the cause. I want the benchmark to report a figure that stays stable across runs. It should report the lookup and extraction costs on their own. It should also print a one-line pass/fail summary against the zlib baseline, in the same form the other benchmarks now use.

Today the benchmark writes a 300-entry archive and runs three workloads in interleaved rounds. The first is a baseline doing zlib inflate or copy plus CRC. The second opens a CSkinZip over memory and extracts every entry. The third does the same from a file on disk. Each round keeps only a running std::min per workload, so the printed time is the best of kRounds. The check afterwards compares the digests of memory and file against the baseline, and the program returns 1 on a mismatch.

Taking the best of several rounds hides noise, but it also hides the usual cost, and the min of three independent series can come from different moments. A median of the interleaved rounds says what a normal run costs, and one busy moment still cannot favour one side. I will collect each series into a vector and take bench::Median, which the other benchmarks also include from BenchSummary.h. I am changing kRounds from 30 to 31 so the count is odd and the median is an actual round. If the helper averages the two middle values of an even count, 30 would also work, but an odd count avoids the question. The printed header changes from "best of" to "median of" so the text matches the number.

The combined figure also mixes two costs. ExtractAll looks up each entry by name and then extracts it. I will add FindAll, which only calls FindEntry with wide names and sums uncompressedSize on SKINZIP_OK. I will also add ExtractByIndex, which calls ExtractToMemory with the loop index into a buffer sized to the item's data and sums Digest. Both run over one CSkinZip opened on the in-memory archive, and they alternate inside the same round loop so they see the same machine load. They are timed after the main comparison and after the temp file is deleted, so they do not disturb the interleaving of the three main series.

Some edge cases need care. ExtractByIndex assumes that entry i in the archive is items[i], which holds only if the writer puts entries in order with no directory records. That is probably true of the tests' zip writer, but I still need to check it. The sums from both halves go into a throwaway `check` through Milliseconds and are not compared, because the byte check for correctness already exists. The halves are diagnostics and not a second correctness gate. Names are widened byte by byte, which is fine for ASCII entry names. The result of OpenMemory is not checked here. If it fails, the split timings come out near zero, but the memory workload would already have produced a mismatch, which the byte check then reports.

The summary line follows the pattern now used in the layout and paint benchmarks: two formatted strings, the ratio memory / baseline, and a limit. For the limit I pick 1.15, meaning the in-memory reader may cost up to 15% more than bare zlib. I leave the file path out of the summary because disk caching makes it noisy. The summary is printed only after the byte check passes, so a corrupt result exits with 1 before any verdict is printed.

To verify, I will run the benchmark a few times. The printed medians should vary much less between runs than the old minimums did. The lookup and extraction halves should add up to roughly the memory figure. The byte check must still fail loudly if the reader diverges from zlib.